An abort issued while a large binary block is still arriving should end the read promptly. It is not yet confirmed for a block whose header declares about 200 MB, streamed as a flood and read as a new block. The test should prove the abort still works there, so huge transfers cannot hang a caller.

The LinkAbort test EndsEveryReadWhateverTheAnalyserSends runs through a table of analyser behaviours. Each entry has a description, a sequence of sends and a read kind. The cases cover a header dribbling in, data dribbling in, data flooding in after a short header ("#6500000"), and floods after a tiny complete block. Only the header-dribbling case starts a nine-digit length header ("#9"), and none floods data after one. Reading the header "#9200000000" as digit count 9, the declared length is 200000000 bytes, roughly 200 MB. With Read::kNewBlock the reader probably has to allocate or grow storage for that size, and that path may behave differently from the small ones or stall before it checks for an abort.

I only need a new row that uses the existing helpers: send_bytes with "#9200000000", then stream_forever(flood, 0), read as Read::kNewBlock. The test has to show that the abort ends that read rather than leaving it waiting for the whole payload. If it fails, the abort checks in the new-block read path, or how eagerly it reserves memory, will need a look elsewhere.